On a high-density desktop (a scale factor of 2 or 3), the game's canvas tests only check the scale-1 image. Nothing confirms that a scaled canvas keeps the same layout as scale 1 while painting real detail of its own. A board or panel picture, the placed-stone mark, or a move-count line could drift from its multiplied position, or the canvas could just upscale a scale-1 frame into blocky pixels, and the suite would still pass. I want a canvas test that catches both problems at scales 2 and 3, so high-DPI drawing stays faithful to the familiar layout.

The canvas tests in this file build a default Canvas and check the scale-1 drawing: background fill, text painting only its glyphs from its top-left, and so on. Canvas can now be built with a scale, and pictures come at each scale up to largestScale. Other code already draws at scale: the screens tool takes a scale argument, and the play test runs at GDK_SCALE=2 comparing against Canvas(scale_). This file still has nothing that compares a scaled canvas to the scale-1 one at the unit level. I'll add one test that draws the same scene into Canvas() and into Canvas(2) and Canvas(3). The scene is 初期設定, the board frame, 描画_盤, the title plate, a 打石 mark at (4,18), the move count at 15 and the robot face. The scene goes through one shared lambda, and the GameState stays on the heap because it is large.

For layout I'll use showsPicture with a scale parameter from canvas_checks. It checks that the frame bar KARATATE, a black stone at cell (19,19) and the RABERU plate sit at scale times their scale-1 place and are painted from the scaled bitmap. The mark is a fill, not a picture, so one pixel at the centre of its scaled twips square, the scaled position plus scale/2, should carry palette[markColour].

Text is the hard part. Pango rounds each glyph advance at scale 1, so a scaled line's width isn't exactly a multiple of the scale-1 width. I'll compare ink boxes from inkIn over the move-list rows. Row 9 ends in 2 characters and row 10 ends in 6. Left, top and bottom must match within scale pixels. The right edge gets a tolerance that grows with the character count, characters*(scale+1)/2, so rounding drift is allowed but a wrong origin or font size is not.

I also need a check that the scaled canvas isn't a nearest-neighbour enlargement of the scale-1 one. I'll count big pixels that differ from one.pixel(x/scale, y/scale) and demand more than a twentieth of the area. Anti-aliased text edges and the finer picture bitmaps should clear that easily, while an enlarged scale-1 frame would give close to zero. The test needs <memory>, panel_drawing.h for the panel calls, and using-declarations for cellPx, cellPy and showsPicture.